The filename-suggestion test for long device names only checks a 510-byte name, far beyond any realistic name length. It should instead cover the tighter case where the name alone fits under the limit but adding ".txt" pushes it over, and the name must still be cut by whole characters.

The current data row builds the name from 170 snowmen, each three bytes in UTF-8, so the raw name is 510 bytes. It expects the offered filename to be the first 83 snowmen plus ".txt", which is 253 bytes, and the shown name to be the full string. That proves truncation on grossly oversized input. It says nothing about the boundary, and a 510-byte device name is probably not something the surrounding code should be asked to display untouched.

I keep the same expected outputs and shrink the input to 84 snowmen, which is 252 bytes. That is under the limit by itself, but 256 bytes once ".txt" is appended. The offered name must still drop one whole snowman to land at 83 characters plus the extension, never splitting a multibyte character. The shown name stays the untouched 84-character string. I rename the row so it states this: 252 bytes, cut to 253 with ".txt", by whole characters. Whether any other code constrains name length still needs a check, so the new size stays valid there.